The simulated key keeps only one PIN token. When a token with the persistent credential-management read-only (pcmr) permission is requested, it replaces whatever token was handed out before, and asking for an ordinary token then invalidates the pcmr one. Real keys keep the persistent token alongside the other, and either stays valid when the other is requested. The simulator should behave the same way, so that flows holding both tokens at once can be tested the way they run against real hardware.

Today `TokenAnswer` stores the requested permissions in `permissions_` and always encrypts `pinToken_`, so there is only one token and one permission set. `CheckAuth` accepts a pinUvAuthParam only if `PinAuthMatches` succeeds, and then checks `Permits`. Any request that carries pcmr therefore overwrites the ordinary token's permissions, and the reverse is also true.

I plan to keep a second token, `persistentToken_`, with its own `persistentPermissions_`. A request counts as persistent when it carries the pcmr bit and is not `kAllPermissions`. That keeps getPinToken's all-permission token on the ordinary path. The persistent token is drawn with `random_` the first time it is requested, at the same size as `pinToken_`, and is kept for later requests, so asking again returns the same token. I could also swap `pinToken_` per request, but that breaks the point: both tokens must stay valid.

In `CheckAuth`, the ordinary token is tried first and keeps its `Permits` check. If it does not match and a persistent token exists, I require the param length the protocol uses (16 bytes for protocol 1, otherwise 32). I then compare it against the leading bytes of an HMAC-SHA256 over the message, keyed with the persistent token. A match passes only if `persistentPermissions_` overlaps the requested permissions; otherwise it returns `SIM_CTAP_UNAUTHORIZED_PERMISSION`. With no persistent token, the result stays `SIM_CTAP_PIN_AUTH_INVALID`. The header comment describing the held state should mention the new token. A test should pin down three things: a pcmr token and an ordinary token both work after each is requested, repeat pcmr requests give the same token, and a pcmr token is refused for a permission it lacks.